Loading a saved file can fail in the comment columns of the three load grids. The first checking pass reads each grid cell before the grid has rows for it, so it touches cells that do not exist yet. Reading and saving should work no matter how many rows the file holds, with comments loaded as before.

In filkomm every pass through Filrader calls g->cell(r, c) for each row up to the count taken from nrader1, nrader2 and nrader5. That value only matters when writing. When reading, k.rad returns the file's text and setCell stores it. But there is also a pass that is neither writing nor storing. It probably just checks that the file parses, and it runs before the grids are resized, so cell(r, c) can point past the last row. My fix is to ask the grid for the cell only when k.skriver() is true and to hand k.rad an empty string otherwise. I prefer this to resizing the grids early, because the checking pass should leave the form untouched. A test should load a file with more rows than the grids have now and check that the comments arrive in columns 11 and 9.

In filpartial I am also moving the partial-factor naming into a partialnamn() helper. That is the egnapartial = -1 when gammah is neither 1.3 nor 1 or gammas or gammag differ from 1, the "Not standard BKR " rename for BBK or BKR, and otherwise clearing normnamn. It still runs only when reading. The same rule is probably needed elsewhere, so partialnamn() must keep exactly these conditions, and I still need to check where else it gets called.